Today a record's best-window p-value is empirical, so with N null sequences it can never fall below 1/(N + 1). Strong hits therefore all tie at that floor and cannot be ranked or pass strict FDR cutoffs. The wanted outcome is a p-value that resolves far smaller probabilities, with the empirical one kept as a fallback.

The significance header offers BenjaminiHochberg and EValue. The best-window p-value comes from counting null best-window scores, so it is bounded below by 1/(N + 1). Raising N costs scan time in proportion and only moves the floor. Best-window scores are maxima over windows, so a Gumbel distribution is the natural model for their tail. I am declaring a small fit result, mu, beta and an ok flag, next to FitGumbel over the sorted nulls and GumbelP for the tail probability. The fit is maximum likelihood, not moments, because it is more accurate. It has to skip minus infinity, which marks a null that could not be scored. It reports not ok with fewer than kFewestDistinctNulls distinct finite scores, and the constant is public so the note text and the tests can refer to it.

RecordLine and RecordNote then take the module length. When the fit is not ok, or the record is shorter than L, the second p-value falls back to the empirical one and the note says so. The q-values are computed over the fitted column. Tests should check that mu and beta are recovered from Gumbel draws, and that planted records reach fitted p-values below the empirical floor.